Movies opened through the graphics layer play silently in a real program: nothing connects a movie's sound to the runtime's audio. When a runtime with open audio exists, movie soundtracks should be heard through it. When there is no runtime, movies should still play, only without sound.

Today gxGraphics has a movieSound hook, a std::function that builds a gxMovieSound. If it is unset, movies play without sound. The constructor receives the runtime but never sets the hook, so only tests that set it by hand ever hear anything. The fix is to give the hook a default in the constructor, and only when a runtime is present. The lambda captures the runtime pointer and calls openMovieSound(rt->audio) each time a movie opens. It does not grab the audio object once at construction, because the audio may be opened or replaced later. openMovieSound probably returns null when the audio is not open, and the movie then plays silent. The header comment should say so: an unset hook or one that returns null both mean no sound.

The test should run through the mixer's PCM channel with an offline gxAudio. Opening the movie should start one voice. Rendering in steps while drawing should yield about a second of the 441 Hz tone. The voice should be gone once the movie finishes and drains. The test should also check that a movie still open when the audio is destroyed can be closed afterwards without harm.